Report forms run queries written outside the program through the reading-query path. On a server database such a query runs as the login's own role, so it can see anything that login can see. While the server works, the window also freezes and there is no way to stop a query that runs too long. On the server, a report query should be able to take a configured role that may only read the program's tables, and a superuser role should be refused. The progress window should keep answering, and its "Cancelar" should stop the statement on the server.

Today executeReadOnly begins a read-only transaction, runs the statement under the login's own role, rolls back and returns the rows. The await loop blocks on waitForSocket until the whole deadline passes, so nothing in the UI is told while the server works, and nothing can ask it to stop. ReadingLimits now carries a serverRole and a Progress pointer for this path. So executeReadOnly takes an optional role and progress, with defaults so existing callers stay unchanged. ServerStatement stores the two through setReading, so that a second run after reset() still uses them.

For the role I use SET LOCAL ROLE inside that same transaction. It then ends with the rollback, and I don't have to switch roles per session. takeReadingRole runs it and maps a failure to the new ReadingRole kind, but lets CannotOpen through. It then checks rolsuper for current_user and refuses anything not plainly false. Because it runs before the statement, a bad role means nothing was run. Something the form takes may outlive the transaction, so releaseSessionLocks runs after every rollback on each path. What it has to release still needs a look. For progress, await waits in slices of at most 40 ms while waitProgress_ is set, calling tellWaiting between slices. giveUp happens only once the real deadline has expired. tellWaiting turns a stop from the progress window into a server cancel request and sets cancelAsked_. Afterwards, cancelAsked_ turns either the resulting error or a result that still arrived into Cancelled.

waitProgress_ must be cleared on every exit so later statements don't poll. cancelAsked_ is reset at the start of each call. Tests should pin down several cases: a superuser role is refused with ReadingRole and nothing runs; a missing role gives ReadingRole with its SQLSTATE; a slow query cancelled through the progress window throws Cancelled and leaves the connection outside any transaction; and a call with no role and no progress behaves as before.